The command line can only write a PDF specimen sheet of every installed family, or of the families a file names. Users want to print the family names instead, one a line, and to narrow either output. The filters are text covered, fontconfig languages, fixed pitch and a name part, so a script can find suitable fonts without opening the window.

Today runCommandLine knows only --specimen, with --text, --size, --bold, --italic and --families to set up the sheet, besides --help and --version. Any of those settings without --specimen is rejected with exit code 2. I am adding a --list mode that writes the families in the list's order to standard output, plus four filters shared by both modes: --covers, --lang, --mono and --name. A family is kept only if it passes them all. The checks go to the font catalogue through a FamilyFilter, asked with the style that --bold and --italic pick, so the filters judge the face the sheet would draw. For --mono I read isFixedPitch from the post table, as FreeType does.

One catch is --name. Qt's argument stripping treats -name as X11's instance name, so qtOptionOf must leave --name with two dashes alone. The "missing --specimen" message now names --list as well. An empty filter or a language fontconfig does not know must exit with 2. Tests should pin those exits, the updated message, --name surviving Qt's parsing, and the list order.